The hostile-rules test `wizardCheck` claims to run expressions the way the wizard's Check button does, but it builds its own copy of the engine setup. If the check's setup changes, the test silently drifts. The test should exercise the exact same preparation, using the row's time limit.

Right now `CheckExpression` makes a `vbscript::ScriptControl` and configures it inline. It sets the language to VBScript, resets, disallows UI, turns off the safe subset and sets the timeout to `kCheckTimeoutMs`. The test `tst_HostileRules::wizardCheck` repeats those five calls by hand, with only the timeout differing (`row.timeoutMs`). Because the two copies are independent, nothing guarantees the test still mirrors the real check. I could keep the test's copy and add a comment, but that only documents the drift risk instead of removing it.

So I'm pulling the setup into one function, declared in the check's header next to `CheckOutcome`. It takes the engine and a timeout that defaults to `kCheckTimeoutMs`. `CheckExpression` then calls it with the default, and the test calls it with `row.timeoutMs`. In the header, a forward declaration of `vbscript::ScriptControl` avoids pulling the engine header into every user of the check. The test needs to include the check's header and should have its comment reworded. Its existing rows should keep passing unchanged, since the configuration is identical.